The Dr. Halo CUT reader is only checked against pictures and palettes that our own test helpers build. Nothing confirms that it agrees with an independent decoder, either when a picture stands alone or when a palette file sits beside it. The palette files the tests write also carry an incomplete header, so another reader may reject them or read them differently. I want the reader's output checked against ImageMagick for a few picture shapes, both with and without a palette, so that a misread of the format shows up as a test failure. The check should be skipped when ImageMagick is not installed.

Today `HaloPalette` begins its 40-byte header with 'A', 'H', 0x0A, 0x00, 0x0A and then pads with zeros. Read as words, that puts version 10 in the first word and 0x0A in the low byte of the size word. The file-type byte further on stays zero, and so do the largest index and the largest red, green and blue levels. Our reader must tolerate this for the palette tests to pass. A stricter reader probably checks the file type, and it may scale each entry by the declared maximum levels. Given that header it would reject the file or scale every colour from a maximum of zero, so any comparison against ImageMagick would fail because of the fixture, not the code.

So I first make the helper write the header as the format lays it out. That means "AH", a version word of 0x0A, a size word of 0, file type byte 0x0A for a palette, a sub-type byte of 0, then board and mode words of 0. After those come a largest index of 255 and red, green and blue maxima of 255 each. The existing pad to 40 bytes still leaves the 20-byte name zeroed, and the 512-byte block packing of entries stays as it is. Fixing the helper beats adding a second palette writer because every existing palette test then also runs against a well-formed header. They should still pass.

Then I add the comparison test, guarded by `oracle::ToolAvailable("convert")` and skipped otherwise. I use three sizes. 37x11 is a width that does not divide evenly. 300x4 has rows longer than a single run packet can cover. 1x1 is the smallest case. In each row the first third of the pixels is the constant 17 and the rest comes from a random grey picture, so `EncodeCutRow` has to produce both run packets and literal packets.

The test has two halves. In the first I remove any leftover halo.pal so the picture really stands alone. I run `ReadCut` directly to get the raw indexes and compare each one with the grey level ImageMagick reports. ImageMagick probably shows the indexes as grey levels when there is no palette, so the two should match pixel for pixel. I also assert the width and height first, so that a size mismatch is reported as such and not as a pixel failure.

In the second half I write a palette of 256 colours seeded by the width beside the picture. I load the file through the normal path, which should pick up the palette, and compare the whole picture with ImageMagick's. The test thereby pins down the run and literal decoding, the row order (through the upright helper), and which palette entry each index selects.